The test for newer issues stripping older ones does not check what happens when a merge has nothing to do. I want it to confirm two cases. Merging a newer issue with an older one that holds none of its elements leaves both unchanged and reports no change. Merging an issue with itself does the same. That way a repeated or self merge cannot empty an issue or set off spurious updates.

At this point in the test, the collection holds partlyOlder and newer, and partlyOlder still has only _elements[3] in its errored elements. The test already checks that an older issue emptied by a refresh reports isEmpty true with changed false. It never checks the opposite case, where the older issue has none of newer's elements left, and it never checks self-merge. A self-merge is the risky one. If Merge strips the other issue's elements from this one without checking identity, merging an issue with itself could wipe out its own list.

I add two assertions on Merge's ChangeResult. Both newer->Merge(*partlyOlder) and newer->Merge(*newer) should return isEmpty false and changed false. If the self-merge test fails, Merge will need an identity check or an overlap check before it changes anything. I keep the rest of the test as it is. The later emptied-issue checks probably rely on partlyOlder still holding _elements[3], so these new checks must not change it.